Each property dialog source hard-codes its control IDs as bare numbers (the monster dialog's class radios, symbol and name lists, placement, attitude and sleep radios, and so on), copied by hand from the dialog templates. Nothing ties them to the resources, so an edited template can silently break a dialog. The creation functions also each have their own name and shape, and the mazewalk and drawbridge ones take a bare int. The IDs should come from one shared per-dialog definition, and callers should open any property dialog through one overloaded name chosen by the spec's type.

Right now the monster dialog declares a dozen file-local constants such as kFixedClass = 1018, kSymbolList = 1059 and kAlignmentList = 1060, plus arrays for positions, attitudes and sleeps, with comments saying which radio is which. The trap, maze and mazewalk/drawbridge sources do the same. The numbers only mean anything together with the dialog templates, but nothing in the code enforces that. 1018 is kFixedClass in the monster dialog and the no-monster-generation box in the maze dialog, and 1000 is both the trap chance field and the maze name field. That is fine because they sit in different templates, but it shows how easily a number gets copied into the wrong place. The maze source even names 1018 twice, once as kNoMonGenBox and once inside kFlagBoxes.

The fix I want is one header per dialog under resources/dialog_ids, each with a namespace such as control::monster, so the templates and the procedures read the same constants. In each source I alias it, for example namespace ids = control::monster, and write ids::kAlignmentList wherever the bare constant was. I keep the choice arrays (kPositions, kAttitudes, kSleeps) as local arrays because their order is what checkChoice and checkedIndex work on. That order stays here/random/shuffle, default/hostile/peaceful and default/asleep/awake. The bridge directions keep their south, west, north, east order, since the stored direction is the opposite of the side the bridge opens towards. The alternative would be to keep local constants and add a comment pointing at the template. That is still two sources of truth, so I reject it.

While I'm editing kClasses, I switch the ClassPicker initializer to designated fields. Positional 13, 'a' and "giant ant" don't say what they are, while .symbolRows, .fallbackSymbol and .fallbackName do. Designated initializers have to follow the struct's declaration order, so I need to check the field order in ClassPicker.

The factory side changes too. monsterDialog, trapDialog, mazewalkDialog(int&) and drawbridgeDialog(int&) become overloads of makePropertyDialog(spec, Variant), declared in dialogs/property_dialogs.h in place of dialogs/procedures.h. Two bare int& parameters can't overload, so mazewalk and drawbridge get small wrapper types, MazewalkMarker and DrawbridgeMarker, and their overloads take and ignore the Variant. The dialogs write into marker_, so the wrappers are passed by value but must carry a reference. Otherwise accept would write into a temporary. I need to confirm that when I define them. Every caller of the old names and every includer of procedures.h needs updating, and I still have to find them.

The edge cases are mostly about keeping values exact. Each ids:: constant must equal the old literal for the same control, or the dialog quietly reads the wrong control. For example, kChance has to stay 1047 in the monster dialog and 1000 in the trap dialog. The controlChanged logic, where at most one of alignment and appearance is set, and the maze's disabling of the no-monster-generation box outside Tavrel should behave exactly as before. Only the spelling of the IDs changes.

Tests should check that each per-dialog ID constant matches the value the template uses, ideally by building the templates from the same headers. They should also check that overload resolution picks the right dialog for MonsterSpec, TrapSpec and the two marker types. Finally, a monster and a drawbridge dialog should survive an initialise/accept round trip with their fields unchanged, including the drawbridge's closed bit being written back through the marker reference.